When the program runs with several channels (two meters plus a derived channel, say), the window layout on a real X desktop has no test covering it. Users expect one window per channel, each titled "VELOMAX KV27500 – " followed by the channel name, placed side by side with no gaps and centred on the screen. A terminate signal should also end the program with a normal exit and an exit code of 128 + 15. Without a check against a real X server, a regression in window placement, titling or shutdown can slip through unnoticed.

The tests in this fixture run the program with an environment `env` and check files or output it writes. The nearby test about limits reads a file of command lines. None of them shows a window to a window system, so nothing checks what a user actually sees: where each channel's window lands and what it is titled. Offscreen platforms do not report real geometry, so the only honest check is a real X server. I will start Xvfb and ask it directly with xwininfo.

I use Xvfb with `-displayfd 1` so the server chooses a free display and writes its number to stdout. I wait for that line instead of guessing a number, which avoids clashes between parallel test runs. The screen is fixed at 1920x1080x24 so the expected layout is exact. `-nolisten tcp` keeps the server local. If either tool is missing, the test skips rather than fails, because build machines differ. I set `DISPLAY` and `QT_QPA_PLATFORM=xcb` in `env` for the program. xwininfo needs `DISPLAY` too, so it gets a copy of the system environment with that set.

The program starts with meters A and B, a derived P=A*B and `--autostart`, giving three windows. The windows take time to map, so I poll `xwininfo -root -tree` up to 100 times with a 200 ms pause. Each pass clears the map and re-reads the tree. A regex matches the quoted title with an en dash and the channel letter, then the `WxH+X+Y` geometry. I allow negative offsets so a window placed off-screen still parses and fails clearly, rather than going unmatched. The loop stops once all three channels are present.

After polling, I terminate the program and kill the server before asserting anything about the windows, so a failed assertion never leaves processes behind. If fewer than three windows appear, the program's stderr goes into the failure message to help diagnosis. The geometry checks encode the centring arithmetic in a comment. Each window is 471x648, so three across leave (1920 − 1413)/2 = 253 on the left, and (1080 − 648)/2 = 216 from the top. The windows then sit at x = 253, 724 and 1195, which pins down both adjacency and centring.

Last, the test pins down shutdown. After SIGTERM, QProcess should report NormalExit with code 128 + 15. That means the program probably catches the signal and exits on its own, rather than dying from it. If it does not do that yet, the handling needs to be added elsewhere, and window size, title and placement need a look to match these numbers. The test also needs the headers for QStandardPaths and QThread.